Long operations that report progress once per item, such as a hundred thousand items, are slow behind the progress dialog. Every value makes the modal dialog update and run the event loop. The bar should still show every value. The dialog work and event processing should happen only as often as a person could notice: about once per percent or a few dozen times a second. The final value must never be skipped, so the dialog still finishes and auto-closes.

Today QProgressDialogger::setValue sets the progress bar and then does the full dialog work on every call. That work covers the OK/Cancel button state, the close-on-finish handling and the event processing. Callers report one value per item, so a big batch spends most of its time in the event loop. I'll keep progressBar->setValue unconditional, so the bar tracks every value. Everything after it will be gated behind a throttle that is asked whether the value is due, given the maximum. The other sinks (CProgressBoxSink, VPakfileBusyDialog) need the same gate, and one shared CProgressThrottle keeps the rule in one place. Throttling at each call site would scatter that rule. The throttle has to let the maximum through every time, or autoClose and the OK button would never be reached.

The test drives 100000 values with autoClose on. It checks the bar equals each value. A posted user event counts how often setValue really ran the loop, and that count must fall between 100 and 999. The last value must have run the loop. The OK button must end enabled and the dialog hidden. The timing part of the rule makes the exact count depend on the machine, hence the range.